Hovering a media file in the editor today gives an image a thumbnail, but a movie gets only a plain tooltip with its name and size. Nothing shows what the movie looks like, how long it runs, its resolution or codecs. Nothing warns that the device cannot play a file, for example one that is truncated or is really text under an .mp4 name. The hover should show a frame from near a movie's start along with its facts. A movie that cannot be shown should say why. Such files should be caught while editing, not on the device.

Right now `MediaPreview::showHelp` sends only `file.isImage()` to the popup. Every other usable file, movies included, gets a `QToolTip` with `nameAndSize`. For images, `showImage` decodes a thumbnail of at most 256 pixels on the thread pool with a `QImageReader` in this file. It keeps a `QCache` keyed on the path, size and modification time. It tracks the pending decode with `pendingKey_`. There is no movie decoding here at all, and no way to say a file is broken.

The media module already looks into files for the problems list, through `media::inspect`, `media::Inspection` and `media::kindByName`. That check gives a thumbnail, movie facts and a fault text. I plan to use it here instead of writing a second decoder in the popup. The same judgement then shows up in the hover and in the problems list. The thumbnail cache moves behind `media::cachedInspection`, and this file drops its own `decodeThumbnail`, `thumbnails()` and `cacheKey`. Whether that cache notices a file that changed on disk, as the old key did, still needs a look in the media module. Here I just trust it. The size text also comes from `media::sizeText`.

The dispatch in `showHelp` becomes "any kind but Other goes to the popup", and `showImage` becomes `showMedia`. The popup waits on `pendingPath_` now, not a key. It stores the `MediaFile` in `file_` so it can build the caption when the answer arrives. When `inspection.movie` is set and there is no fault, the caption is the shown name, a newline, then `media::factsText`. Otherwise it falls back to name · size. A new `previewFault` label holds the fault text in red and is hidden when there is none. Images still fall to name · size, as before.

Decoding a movie frame costs far more than reading an image. A pointer run down a long list would leave a queue of decodings on the global pool. I add an atomic `latestRequest` counter. Each request takes the next number, and a worker that finds the counter has moved on returns before it decodes. Stale answers that do finish are still dropped in `showInspected` by the path compare. `QPointer` guards against a popup that is gone. The anonymous namespace becomes a named `media_preview_detail`, probably so the header or tests can reach it. The `MediaHover` references change to match.

Edge cases: a file hovered a second time should be served straight from the cache, shown at once, with no thread. A movie with a fault shows the name and size caption plus the fault text. A null thumbnail shows "미리보기 없음". Direction marks in names must still be escaped through `utf8::shown`. The header comment and declarations change to match. Existing tests that read `QToolTip::text()` for movies must read the preview's caption and fault labels instead. Helpers that create dummy .mp4 or .png files need real decodable files, or they will now be reported as faulty.

Tests should pin these down. A good movie gives a 256×144 frame whose colour is right. Its caption reads "good.mp4\n0:02 · 320×180 · H.264 / AAC · 7.4 kB" and the fault label is hidden. A text file named .mp4 shows "확장자(.mp4)와 달리 내용은 텍스트입니다". A file hovered again shows at once. A leave event hides the popup.